Every request a client sends is read twice: once to check it stays within the limits for the session's state, then again from the start to build a full DOM that the handlers walk. That doubles the parsing work on every message and keeps a heavier tree than the handlers need. I want each request read once. It must still refuse exactly what the bounds check refuses today, with a line, column and message for the log. Handlers must keep seeing the same tag names, attributes and element texts they see now.

Today `KTTcpSocket::parseDocument` wraps the bytes in a `QBuffer` and runs a `KTXmlGuard`, chosen as `full` or `beforeLogin` depending on `_session.authenticated()`. If the guard accepts, it seeks back to zero and hands the same buffer to `QDomDocument::setContent`. Either failure fills the message, line and column for the error event. So every accepted request is tokenised twice, and the handlers downstream receive `QDomElement`s. These include `dispatch`, the `process*` methods, `KTRequestParameters::of` and the `KTActionRunner` entry points.

I'll fold both passes into one reader, `KTRequestDocument`. It takes the guard level, reads from the device or a string, and applies the same limits while it builds a small tree. It exposes `errorString`, `lineNumber`, `columnNumber` and a `documentElement`. The element type, `KTRequestElement`, copies the slice of the `QDomElement` API the handlers actually use: `tagName`, `attribute`, `text`, `firstChildElement`, `nextSiblingElement` and `isNull`. Then the call sites only change a type name. I could instead make the guard emit `QDomNode`s as it goes, but that keeps the DOM's weight, and I'd still need to follow QDom's rules for the tree. A purpose-built element that mirrors those rules is simpler. Every signature that took a `QDomElement` from the socket has to switch, including `KTRequestParameters`, whose loop becomes a plain element walk. Other components that receive the root probably need the same change, and I still need to look for them.

The risk is small differences from what QDom returned, so the edge cases have to match QDom exactly:
- `text()` must join all descendant text, including mixed content around child elements.
- CDATA sections and character references contribute their literal text.
- Comments and processing instructions vanish, even inside text.
- Whitespace-only text is dropped, as QDom drops it, while whitespace inside a condition is kept as written.
- With namespace processing off, as in the current `setContent(..., false)` call, a prefixed name such as `p:r` and an attribute `p:k` stay as literal qualified names.
- Attribute entities are expanded.
- An empty attribute differs from a missing one only in ways QDom would not show, because both read as empty.
- `\r\n` and a lone `\r` inside text become newlines.

The test should pin two things. First, in the existing guard table, the new reader accepts exactly where the guard accepts and gives a null document element where it refuses. Second, a table of documents parsed both by `QDomDocument` and by the new reader should produce identical output from a recursive `describe`. That helper is a template, so one function serves both element types. It records the tag, a fixed set of attribute lookups including `p:k` and a `missing` one, the text, and every child element. The rows cover a realistic `ActionRequest` with repeated fields, an escaped condition, empty and blank elements and `BroadcastUsers`. Further rows cover mixed text, CDATA with references, comments and instructions, declared prefixes, attribute entities and line ends.

The error text sent to `eventMessage` keeps its wording. It now takes line, column and detail from the reader itself rather than from whichever of the two passes failed.